When a data path contains characters that Windows-1252 cannot represent, such as Chinese names, TCLASSK loses them. Reading the file back then points at a different file. TCLASSK files written by older versions, in Windows-1252, must still name the same file.

Today TCLASSK gets the data path as a Windows-1252 string, written byte for byte, and LiesTclassk returns the line up to its first comma as a Windows-1252 string. The header only offers conversions built around Windows-1252 (dateiPfad, ausDateiPfad, utf8NachCp1252Umschrift), so any character outside that code page is lost before the file is even written. I'll declare a pair of functions that go from a filesystem path to file text and back. On non-Windows systems the text is the native bytes, which are UTF-8. On Windows it stays Windows-1252 whenever every character survives the round trip, and is UTF-8 otherwise. When reading, well-formed UTF-8 is taken as UTF-8 and anything else is treated as Windows-1252, which keeps old files valid.

The edge case is that pure ASCII counts as UTF-8, and that is harmless because both readings agree. A Windows-1252 string whose bytes happen to form valid UTF-8 is ambiguous, and UTF-8 wins. SchreibeTclassk and LiesTclassk have to switch to these functions, and path-based variants of the writer and of the database helpers will probably help. Tests should check a UTF-8 Chinese path round-tripping unchanged, a Windows-1252 "Kürse" reading back as the UTF-8 path, and istUtf8 on both.